Bitsets can be asked for sizes their bit length cannot represent. Making a bitset from a huge integer, a very long binary, or a spec whose highest bit is far out computes a byte count that silently truncates to 32 bits. Growing a bitset to cover a very high bit index has no upper limit either. The result is a bitset of the wrong size, or a bit count that no longer fits an integer!. Every such request should fail cleanly with script/too-long and leave nothing half-built.

Today the byte counts in this file are cast straight to uint32_t. In `make_from_spec`, the integer case takes an int64_t `n`, checks only that it is not negative, and passes `uint32_t((n + 7) / 8)` to `make_bytes`. That cast wraps for large `n`, and `n + 7` can overflow when `n` is near the int64 maximum. The binary case copies `rs_length` with no limit, and the default case truncates the walked `measure.highest` in the same way. `grow` computes `(n >> 3) + 1` for any 32-bit bit index and never asks whether the bitset's length in bits still fits a positive 32-bit integer. Bitsets report their length in bits, so the real cap is 0x7FFFFFFF bits, which is 0x7FFFFFFF / 8 bytes.

I want one helper that takes a uint64_t byte count, raises `err::script_too_long` above that cap, and otherwise returns the count as uint32_t. Every site routes through it. In the integer case I widen to uint64_t before adding 7, which removes the signed overflow. In the default case I widen after masking. Checking at each call site rather than inside `make_bytes` keeps the error raised before any allocation, and `grow` needs the check anyway since it does not go through construction. The binary-producing helper in another file gets a matching guard at 0x7FFFFFFF bytes, so oversized binary results also report script/too-long instead of wrapping.

Tests should pin down several cases. A bitset made from an integer just past 0x7FFFFFFF bits must raise script/too-long rather than build a small bitset. A bitset made from a very large int64 must also raise, not wrap. Setting a bit index beyond the cap through growth must raise too. Sizes below the cap must behave exactly as before, including the one-byte minimum for an empty spec.